Mandarin spoken through the eSpeak engine sounds flat and foreign. The tones that the readings decide for each syllable are not clearly heard, so learners hear the wrong contour, and espeak-ng's stock Mandarin voice is all that is used. We ship a Mandarin voice of our own, and it should be used whenever it can be found, whether next to the program or in the source tree for development runs. Each syllable should be spoken with the tone the readings assigned. Other voices must sound exactly as they do now.

Right now selectVoice just passes the engine voice name to espeak_SetVoiceByName and throws if the engine rejects it. synthesize sets the rate, sends the engine text through espeak_Synth, and returns whatever samples collect gathered. The collect callback ignores its event list completely and only appends samples. So nothing in this path knows where one syllable stops and the next begins, and nothing can apply a tone to a given stretch of audio. The readings already settle a tone for every syllable, but that choice has no effect on the output.

To shape the tones I need two pieces of information: where each syllable starts in the sample stream, and which tone it carries. The engine reports word boundaries as espeakEVENT_WORD events, each carrying a sample position. The engine text for Mandarin makes every syllable a separate word, so the word starts are also the syllable starts. I'll add a second global pointer, collectingWords, alongside collecting, and have collect walk the events up to espeakEVENT_LIST_TERMINATED and record max(event->sample, 0) for each word event. The callback can fire with events but a null samples pointer, so the existing early return when samples is null has to go. The return should depend only on collecting, and the insert should be guarded by samples instead. The tones come from syllableTones applied to the same UTF-8 engine text, and a new toneshaping module's shapeTones takes the samples, m_sampleRate and the list of SyllableTone pairs. That module is still to be written. If the tone list is empty or its length doesn't match the number of word events, I return the raw samples. A wrong alignment would be worse than no shaping. Voices other than Mandarin skip all of this and return early.

For our own voice file, espeak_SetVoiceByFile is the natural call. One catch is that the engine lower-cases the path and cuts it at a "+", so a home folder with capitals, or a path containing "+", would fail. Instead of copying the file somewhere, I open it with O_CLOEXEC and give the engine /proc/self/fd/N. That descriptor stays open for the life of the process, and the result sits in a function-local static, so the file is opened only once. The first place to look is applicationDirPath, but only when a QCoreApplication exists. The second is the MULO_MANDARIN_VOICE_SOURCE path, so that builds run from the build tree also work. The build has to define that macro and MULO_MANDARIN_VOICE_NAME, and it has to copy the voice file next to the binary.

espeak_SetVoiceByFile can return EE_OK even when it read nothing. So after it succeeds I also check espeak_GetCurrentVoice for a non-empty name. If that check fails, or the file can't be found, I fall back to SetVoiceByName with the stock voice. Tones are shaped in both cases.

Edge cases: a negative event sample gets clamped to 0. An allocation failure while pushing word starts is caught just like a failure on the sample insert. collectingWords is reset to null together with collecting once synthesis finishes. The descriptor approach depends on /proc, so it probably only works on Linux, and that is worth checking if other platforms are targeted.

Tests should cover several things. Mandarin synthesis should produce one word event per syllable. A mismatch between tone count and word count should return the samples unchanged. Non-Mandarin voices should get byte-identical output. Selecting Mandarin with the voice file missing should fall back to the stock voice and not throw. A voice file under a path with capital letters should still load.